The hint engine stops at "stuck" whenever the described techniques (singles up to chains) run out, so the solver window can't keep teaching a hard puzzle to its end. Where that ladder is stuck, a second, stronger set of techniques should take over. It should also report when a stuck puzzle has several solutions or none. Grading should be able to use this too, via `grade --full`, and should name the hardest technique a puzzle needed.

Today findNextHint clears the highlights and text, sets m_searching, and calls runLadder. If nothing fires, the outcome ends up Stuck or NoSolution. addWeight only adds to m_difficultyScore and the per-slot counts, so nothing records which technique was the hardest. I want the ladder to be a per-engine choice, Described by default. When it is Full and runLadder leaves m_searching set, findNextHint calls runFullLadder. If that returns false, it has already set m_outcome (for example SeveralSolutions or NoSolution), and findNextHint returns that at once. Otherwise it falls through to the normal found path. I'm not folding the new techniques into runLadder, because the described ladder has to stay exactly as it is for callers that don't opt in. The grading outcome and weights that plain `grade` prints probably depend on that.

A second-ladder hint marks the candidates it removes in their own array. That array has to be cleared wherever highlights are cleared: in reset, at the start of each search, and in carryOut. Otherwise stale removal colours linger in the window. The uniqueness check is cached, so load resets it to Unknown for each new grid. For the hardest technique, reset restores "none" with weight 0, and addWeight passes every first-ladder technique except Stuck to noteHardest. Tests should cover three things. A puzzle the described ladder can't finish should reach Solved on Full but stay Stuck on Described. A puzzle with several solutions should return SeveralSolutions. `grade --full` should print a hardest name other than "none".